Reading a document body in the node-consuming mode costs more than it should. Every child node is unlinked from its parent and freed on its own right after it is read. Every text node's content is also scanned again for its length, even though that length is already known. On large documents with many small nodes, this overhead adds up. I want consuming reads to be cheaper while producing exactly the same elements and text. The parsed tree should still be released as reading goes, so memory use stays bounded and is not held until the end.

Today ReadNode carries a small guard object whose destructor runs on every exit path. When g_consumeNodes is set, it calls xmlUnlinkNode and xmlFreeNode on the node just read. Each child therefore pays for its own unlink, which fixes up its sibling pointers and its parent's children and last pointers, plus a separate free. Text handling has a similar waste. ReadNode already has the content's length, because it reserves the string with it, but it then calls AssignUTF8 with only a pointer, so the bytes are counted again.

I'll take the freeing out of ReadNode and move it into ReadChildren's loop. There I count the nodes read since the last free. When the count reaches kFreedTogether, or the loop reaches the last child, I cut the front of node's child list, up to and including the current node. The remainder becomes node->children, with its prev set to null, or node->last becomes null if nothing remains. xmlFreeNodeList then frees the detached run, subtrees included. This avoids a per-node unlink and still releases the tree steadily, because the batch size caps how many read nodes are held at once. The loop already saves next before calling ReadNode, so freeing n and the nodes before it never leaves it with a dangling pointer.

The splice assumes that everything before n is still at the front of node's list. That holds now that ReadNode no longer detaches anything itself, but I should check whether ReadNode has other callers that relied on it freeing nodes in consume mode. Nested elements recurse through ReadChildren, so their own children are freed before the parent node goes with its batch. I read g_consumeNodes once into a local so the loop doesn't reload the global. The comment on g_consumeNodes needs updating to say that nodes are freed soon after reading rather than each one at once. For text, I'll pass the length to the new AssignUTF8 overload. Note that a zero byte inside that length now decodes as U+0000 instead of ending the string.

Tests should cover consuming reads of bodies with one child, exactly the batch size, one more than it, and many times it. Each should produce the same elements and text as a non-consuming read and leave the consumed parent with no children. Nested elements and comments should be mixed in, and text nodes should include non-ASCII content.